Host-name lookups on Windows can run before Winsock has been started, so a resolve or numeric parse may fail in confusing ways. Both host-name lookups and the TCP connection should go through one shared socket setup, so every socket-using path on each platform first checks that sockets are ready.

Today the Windows TcpConnection constructor includes WinsockStartup.h and checks WinsockStarted(). If that fails, it ends itself later with WSASYSNOTREADY. It also pulls in ws2tcpip.h directly. The host-name code includes the POSIX headers arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h itself. It calls inet_pton and getaddrinfo with no readiness check at all. On Windows those calls need Winsock to be started first. So the fix is not in the connection, which already guards. The fix is a shared per-platform header that brings in the system socket headers and gives one readiness check.

I'll name that check SocketsReady. The HostName source moves up a level and includes "Sockets.h" from the platform folder below it. The connection switches to platform/windows/Sockets.h and calls SocketsReady().

When sockets aren't ready, Numeric returns nullopt and Resolve returns kHostNotFound with no addresses. The POSIX Sockets.h still needs to exist, probably with a SocketsReady that always returns true, along with the build-file changes for the move. Tests should check that numeric IPv4 and IPv6 parsing still work, and that resolving works on Windows with no earlier connection.